Each veltro-cli subcommand prints its own hard-coded usage line when its arguments are wrong. The texts are scattered and can drift apart from each other and from any overall help. Usage text should come from one place, so every command reports its syntax consistently.

Right now the show command has a file-local PrintUsage in the anonymous namespace. It writes "usage: veltro-cli show FILE [--item ID] [--level full|medium|low] [--sub] [--width N]" to std::cerr when ParseOptions fails, and then the command returns 2. The download, decode, identify, tree and convert commands each hold a near-copy of this. Tree and convert even share one helper that prints both syntaxes no matter which command failed. I want one shared PrintCommandUsage(stream, commandName) in a cli usage header. Each command then passes its own name, "show" here, and drops its local helper and string.

A shared lookup keyed by name is better than keeping strings per file. Top-level help can draw from the same table, and tree and convert can each get only their own line. The exit code stays 2 and the output still goes to std::cerr. I still need to check that the central text for show matches the old option list, including --sub and --width. A test should run show with bad arguments and pin down exit code 2 and the exact usage line on stderr. It should also confirm that an unknown name in the lookup is handled sensibly.